When the disk fills up while an xlsx log is being written, the spreadsheet library's temporary files can run out of room. The worksheet then comes out cut short, but the zip built from it is small enough to fit. That torn workbook probably ends up saved as if the write had worked. It should count as a failed write like any other: a diagnostic line naming the file and saying the workbook is not whole, the window told once for the session, and no log file left in the folder. Otherwise a truncated log is mistaken for a complete one.

The writer's failed-write reporting now tells the window, and the writer shows no box of its own. In this test file, the save test still checks that `boxes.calls` is empty. It should instead check that `monitor.logs_not_saved` is empty, because that is where a log the writer could not save now shows up. Two checks here read `writer.Time_ID_DLC_Data1` afterwards to show that the buffer, written or not, was blanked. The formats test now pins the emptying of every buffer, written or not, by writing further files and finding no rows in them. So I drop those checks here rather than keep a second, partial version of the same rule.

The real gap is a failure the current checks miss. As I understand it, the spreadsheet library stages the sheet XML in temporary files, and a short write there probably does not come back as an error. The final zip can then be written in full around a truncated `xl/worksheets/sheet1.xml`, and nothing notices. Checking free space beforehand would be racy and would not catch every case. Trusting the library's status is exactly what fails here. So the written workbook itself has to be checked for wholeness before it replaces the target. A part that ends early gets reported with its name, as "the written workbook is not whole: xl/worksheets/sheet1.xml ends early". That failure then goes through the same path as any other: the diagnostic line, the window told, and the temporary file removed.

The test has to make the sheet large but the zip small. I set `t_Excel_Format` to 2 and write 2000 rows of four values, three of them the same in every row. Then I cap file sizes at 64 KiB only around `Output(1)`, so that setup and readback are not limited. The repeated values compress well, so the zip should stay under the cap while the sheet XML should not. This needs the new file-size-limit support header. If the data ever compressed badly, the zip write would fail on its own and the test would pass for the wrong reason. That is why the exact message text matters.

The test should pin three things. First, exactly one diagnostic line, naming `QZ24011513-001.xlsx` and the incomplete sheet part. Second, exactly one `logs_not_saved` entry with that path. Third, an empty program folder, with no torn file and no leftover temporary file.